The probe test that checks whether the service forgets clients who do not echo the latest probe is fragile in how it drives the "wrong token" client. The test reads exactly three probes for that client in a fixed loop and answers each with a corrupted token. This ties the test to a probe count and to timing. It can block on receive or fall out of step with the service's probe schedule. The wrong-token client should answer every probe automatically with a bad token, the same way the echoing client answers with the right one, so the test stays reliable.

Right now `UdpClient` takes a boolean `echoProbes`. When it is set, a readyRead handler calls `drain(true)`, which sends every `TestLogin|` datagram straight back and puts everything else into `inbox_`. Only the echoing client uses this. The wrong-token client is a plain client. The test then loops three times: each pass calls `wrongToken.receive(true)` and, if the result starts with `TestLogin|`, sends it back with a `0` appended. The comment says "the third unanswered probe is the last one". That builds the probe-misses setting of 3 into the test body. It also means the test only answers while it happens to be waiting inside `receive`, so probes that arrive later go unanswered, and a probe that comes late turns into a blocking wait.

The client already has an automatic answer path, so the cleanest fix is to let that path send either the right token or a wrong one. I am replacing the bool with a three-state `Echo` enum (None, Right, Wrong) stored in `echo_`. The constructor connects the readyRead handler whenever `echo_` is not None. In `drain`, the reply is the bytes unchanged for Right, or the bytes plus `"0"` for Wrong, which matches the corruption the manual loop used. I prefer this over adding a second bool or a callback. Two flags would allow contradictory settings, and a callback is more than one test needs.

The only existing caller of the bool form is the echoing client, which becomes `Echo::Right`. The default stays None, so the silent client keeps its current behaviour. With the manual loop gone, the test relies on the service's log lines "session test " and "session 张三 " to show that both the silent and the wrong-token clients are forgotten. The existing 404 checks on the admin message then confirm that those clients no longer count as live.

The test should still pin down that the echoing client survives while both non-echoing kinds are dropped. A wrong token must be treated the same as no answer at all.